The live view copies every camera frame at least once before it appears on screen. The window wraps the grabber's raw memory in a picture and then the scene copies it into its own buffer. Meanwhile the grabber's memory is held, so the next frame can be dropped while the copy runs. At high resolutions and frame rates this wastes time and loses frames. The live view should show each frame without that copy, and the grabber should keep storing new frames while the shown one is on screen. A displayed frame must never change under the viewer.

Today `Specula::onLocalCamera` asks the camera object for a raw pointer with `getBuffer(camId)`. A null pointer means the grabber is busy, and the frame is dropped. Otherwise the method wraps the bytes in a `QImage` of `getBufferSize` as `Format_RGB32` and passes it to `liveFramePicture` when the camera has stored settings. It then hands the result to either a four-view label or `m_scene->setBaseImage`, and only afterwards calls `releaseBuffer`. The comment says it plainly: both targets take their own copy, and the grabber may write again only after that. Every early return after `getBuffer` succeeds also has to remember to release. This is manual bookkeeping that gets more fragile with each new exit.

The cost has two parts. First, there is a full-frame copy into the scene's buffer on every frame. Second, the grabber's block is pinned for the length of that copy, so a frame arriving then is lost. The buffer has only two blocks, a front one and the writer's, so a slow reader directly costs frames. A reader that only pins memory during the copy cannot remove the copy. The picture itself has to keep its memory alive.

So the camera side should hand out a real `QImage` over one of its blocks, with the block's lifetime tied to the image's reference count. The buffer grows from two blocks to a small pool. Each block has a use count, and a block returns to the free set when its last holder lets go, from whichever thread that is. With this, `onLocalCamera` becomes simpler. It takes the shared picture and drops the frame if the picture is null. Every other exit just lets the local go out of scope, which releases the block, so the explicit `releaseBuffer` calls and the size lookup disappear.

On the scene side, copying again would defeat the purpose, so the scene needs a way to show a frame by reference. It should follow the same byte-size rules as `setBaseImage`. A new byte size still clears the measurement, since `onCamResolutionChanged` relies on that. The scene keeps the shared picture until the next frame replaces it, which frees the block. `frameBufferData()` can no longer return the scene's own buffer pointer. It should return the shown image's bits, or null when there is no image.

There are some edge cases. If `liveFramePicture` converts the frame, probably for black-and-white, the shared block is likely freed immediately and the scene holds an ordinary image; that still needs a look. The four-view labels keep a reference too. Between them and the scene, the pool must stay large enough that the writer can usually find a free block, or frames are dropped. Anything that writes into a shown picture detaches, thanks to Qt's copy-on-write, so the grabber's block is never modified. Reallocation on a resolution change must not free memory that a living picture still points to.

The tests on the buffer should check several things. When every block except the writer's is held, the next frame is refused, and it is accepted again once a holder lets go. Held pictures keep their pixels throughout. A copy of a picture keeps the block, and writing to a copy leaves the block untouched. A picture outlives both a re-`init` and the buffer itself. The existing reader-under-load test should also run with a reader that holds each shared picture until the next one arrives, both paced and free-running. While I'm in this file I'll also sort the `LogCategories.h` include and rewrap a few `qCDebug` lines.